Printing a run of PDF jobs, such as a batch of cheques, makes every job wait on its own for its file to reach the disk, so a long run is slow. I want a way to group the jobs of a run. Inside it, each job's file should still appear whole under its final name as soon as that job ends, and the wait for the disk should happen once, at the end of the run. Groups should nest. If the files cannot be synced at the end, the run must fail and say which folder was affected and why. Finished or failed jobs must not leave stray partial files behind.

Today `PdfPrinter::Job` writes through a `QSaveFile`. `DeliverOutput` commits it, which writes under a temporary name and puts the file in place when the job ends. That saving step decides for itself how the file reaches the disk. It gives me no way to put the file in place now and leave the sync for later, and it does nothing about the folder. So I will write each job to my own passing name beside the final one, "<final>.part-<pid>-<n>", opened with `NewOnly` so an existing file is never taken over. When the job is delivered I fdatasync the file, rename it into place and sync the folder. Inside a batch I only start the writeback, rename at once and let the batch remember the folder.

The batch is a scoped object, `PrintBatch`, with a static `Current()`. Batches nest, and only the outermost one syncs. After an inner batch ends, `Current()` must point at the outer one again, and after the outer one ends it must be null. If the rename or the fdatasync fails, I unlink the passing file so nothing is left over, and errno carries the cause into the job's failure message. `End()` returns false when a deferred folder cannot be synced. `Error()` then reads "The print files in <folder> could not be written to the disk: " followed by the system's reason. The destructor ends a batch that was never ended.

The existing PDF test should check that the final name does not exist while a job is still being drawn. After two jobs succeed and another fails, the folder should hold only job-1.pdf and job-3.pdf, with no passing names left. A new test should cover nesting: after the inner batch ends, job-1.pdf is already in place and `Current()` points at the outer batch again. The same test should print inside a batch, then remove the folder and expect `End()` to fail with that message.